Captions and one-line text boxes that fit their boxes on Windows run past them here, because the IPA fonts' Latin letters are wider than the Windows fonts'. Buttons, labels, check boxes and text boxes get cut off or wrapped where the design meant one whole line. Such text should show whole, just as it does on Windows.

Today a caption's width is measured with integer font metrics, and a label or button whose text comes out wider than its box is wrapped, grown or left clipped. The known-misfit list is full of controls that only miss their boxes by the wider Latin letters of IPA P Gothic, such as the Form17 placeholder buttons and the Form15 editor buttons and headings. I want to fix this once, in the header's shared helpers. The helper will take a font, a text and the room available, and return the font with its stretch lowered until the text fits. It stops at a floor of 75 for captions, so glyphs stay legible. A text that does not fit even at that floor keeps its font unchanged, because squeezing it further would only make it ugly without making it fit. For text boxes I use a milder floor of 88, since a longer text there can scroll. The box's inner room comes from the frame width and Qt's line-edit margin of 2 beside the text, less the existing trim.

The text box adapter has to re-apply the font whenever its text, font or geometry changes. wrappedSize should also round fractional advances up, so that it agrees with where the toolkit breaks a line. A test should check that the known-misfit list shrinks to the genuine Windows misfits. It should also check that text already fitting keeps its font, and that text too wide even at the floor is returned with its font unchanged.